The merge test named for summing the counts of a colour that appears in two frames' tables does not actually check the summing. In its current data, red already outnumbers blue within a single frame, so a merge that kept only one table's count would still produce the expected order. I want the test data changed so the expected global order (red, blue, green) holds only if the two counts for red are added together.

Today the test builds two 4×1 frames. The first uses red three times and green once. The second uses blue twice and red twice. The merged global table is expected to be red, blue, green. That order does follow from the summed counts (red 5, blue 2, green 1). But red's 3 in the first frame alone already beats blue's 2, so a merge that took the first count, the larger count, or no count at all for a duplicate colour would probably pass just as well. The test's name promises more than its data checks.

I'll resize the frames so that no single table puts red ahead of blue. The first frame becomes 3×1 with red twice and green once. The second becomes 5×1 with blue three times and red twice. Red then reaches 4 only when both tables are counted, and that beats blue's 3, with green at 1 last. If red kept just one table's count it would fall behind blue, so the expected order fails without summing. There are no ties to rely on. I'll leave a short comment in the test saying this. The remaining assertions still apply: the table is sorted, both local maps are empty, and the pixels are reindexed. The pixel expectations are rewritten for the new lengths. The first frame maps to 0, 0, 2 and the second to 1, 1, 1, 0, 0, and each comparison reads 3 or 5 pixels to match the frame width.